Today the changes and conflicts routes read through the repository on the single writer store. Every client fetching a page of commits, or the list of recorded conflict copies, queues behind commits and behind each other on the store mutex. These are plain reads. They should be served by the pool's read-only stores whenever one is free, falling back to the writer only when none is. The answers must stay exactly as they are now, including a head that is never older than the page.

Right now changes_job calls state.repo->changes or state.repo->change_headers, depending on ops, and conflicts_job goes through the repository too. So both hold the writer's store mutex, and the routes reach them through run_blocking. The recheck in the watch path is moving onto a pool reader with run_read, and the journal pages of the deleted index are moving onto readers the same way. Changes and conflicts are the obvious next readers. I don't want to give the repository a "which store" parameter. Instead I'll lift the reads into free functions, changes_read and conflicts_read, that take a store::Store&. A page then builds the same way on a reader or on the writer: commits first, then store.head, then store::to_changes_page. The route hands that to run_read_job.

The ordering matters. The Repo versions promise a head no older than the page. On a reader the caller must keep one snapshot, a read transaction, across both queries. The header comment should say that either a read transaction or the store mutex is required. Reading head after the commits keeps the invariant even under the mutex. changes_job and conflicts_job stay for other callers, and I'll note in their comment that they read on a pool reader via read_job and fall back to the writer. This header now needs store/store.h for store::Store. Tests should check three things. A page from a reader matches the Repo one, with ops set and with ops unset. The head is at least the page's last seq. The writer fallback kicks in when every reader is busy.